Copying a region of a large layer at a small target size, as thumbnails and region extraction do, works on the full-resolution pixels, which costs far more than the result needs. The engine should first produce a cheaply reduced copy of just that region, which the caller then resamples to the final size.

Today `ReducedCopy` reduces a whole layer by an integer factor. It averages factor × factor tile blocks over their visible pixels into an 8-bit RGB layer and drops the remainder columns and rows. It refuses unbounded layers and factors outside 2 to 256. Because the block loop always starts at the layer origin and covers the full width, it cannot serve a region. I plan to pull the loop out into a helper that takes a region and offsets every tile position by `region.x1`/`region.y1`. `ReducedCopy` then becomes a thin caller of that helper over the whole layer, and a new static `RegionCopy` sits beside it.

`RegionCopy` picks the factor as max(width / maxWidth, height / maxHeight), clamped to at least 1 and at most 256. The resampling to the exact size stays with the caller. Unlike `ReducedCopy`, it has to accept a factor of 1, and I still need to check that the block reduction behaves at 1. It returns null for an unbounded layer, a size of 0 or less, or an empty region. The region is inclusive and must lie inside the layer. Pixels past the layer edge already count as invisible. A reduced result is 8-bit RGB while a full-size copy keeps the layer's kind. The region-copy test should therefore read the pixel's colour value and compare its high byte rather than the raw value.